Scanning a number too tiny to represent, like "1e-400" or "-1e-400" with "%f", has no defined result today: it may fail to match or may store zero. Overflow such as "1e400" already reliably fails to match. Underflow should behave the same way, so callers get one predictable outcome.

The Numbers table in the Scan tests expects "1e400" and "-1e400" to return 0 matches and leave the output untouched. For "1e-400" there is only a separate loose check: it accepts either a return of 0 with v still -999, or a return of 1 with v equal to 0.0. So underflow is unspecified, probably because the conversion routine's underflow behaviour (errno set, result rounded to zero) is passed through as-is. I want underflow handled like overflow: when conversion underflows to zero, Scan reports no match and does not write the output. I am choosing rejection over "store 0.0" to stay consistent with the overflow rows.

The scanning code probably needs an underflow check next to the existing range check. That part still needs a look, and denormal results must keep working. In the tests, I move "1e-400" into the table and add "-1e-400", both expecting 0 matches and v unchanged. Then I delete the loose either-way check.